The command-line "hostile input" tests have grown slow and repetitive. Many of their cases start the program several times only to check things that in-process tests already cover. Examples are the configuration-file content check, format detection of a bad AS1 file, and the exact output when two files of one run share a name. Each extra process launch costs time, and a change to the converter then breaks two suites at once. The command-line tests should keep only what the command line itself adds: exit codes, messages, answers and JSON lines. Nothing they really protect should be lost.

Every `cli(...)` call in this suite starts a process, and several tests make far more calls than they need. In `PipesAndFoldersAreNotSpectra`, the folder named `spectra.chn` is converted twice together with `film.RBS`. The first run is plain text and checks stderr. The second adds `--json --overwrite`, only to read the JSON result and tally. The `config show` check on the fifo repeats what `config set` on the same fifo already proves: the program refuses to treat it as a configuration file.

I can fold the two folder runs into one `--json` run. It then asserts both the stderr text ("is a folder", `TallyText(1, 0, 1)`) and the JSON lines (`"result":"failed"` and the converted/kept/failed counts). That needs `--json` to leave the human-readable stderr in place, which I should confirm before relying on it. Since there is now only one run, `--overwrite` is not needed: `film.AS1` does not exist before that run. The `film.AS1` existence check stays. I will reword the comment so it covers both the tally and the JSON.

`AnAs1FileWithACountOutOfRangeIsOfNoFormat` tests format detection, not the command line. It writes a 300-channel AS1 file with one count of 9999999999 and expects "is unknown format !!". That belongs with the format detector's in-process tests, and I still need to check that an equivalent case is really there before dropping it. Dropping it also removes the only use of `UpperAscii` here, so the `formats/text_rules.h` include can go.

For `TwoFilesOfOneRunNeverBecomeOne`, the command line's part is this:
- it prints the "was written from another file of this run" message;
- it answers No for the second file;
- it reports the failure in JSON and counts it in the closing tally.

The extra run into `alone/` only compares the first file's output with converting it alone. That is a property of the batch run, and it probably belongs in tests/convert. I will note that in a comment above the test.

I will keep:
- three JSON lines;
- `failed` with answer `No` on the second line;
- converted 1 and failed 1 on the summary line.

I will drop:
- the stderr tally;
- the format name of the first line;
- the `status` code;
- the summary text.

Elsewhere, the end-to-end convert test already pins the tally format and "Conversion is completed !!".

The 1024-byte content loop in `OnlyConfigurationFilesAreChangedAsOnes` is the biggest saving. It covers text, binary data, and a cut `big.RBS`, and each case runs `config set` and `config show`. What it really checks is whether 1024 bytes of this content count as a configuration file. That belongs with `IsConfigFile` in the configuration loader's tests, next to the all-zero 1024-byte case. The command-line test keeps the one spectrum case: the error message and the file left unchanged. The `config show` on `film.RBS` can go, because `config show spectrum` is already checked. With the loop gone, `<fstream>` is no longer used.

A test should still pin these down:
- a folder fails in both the tally and JSON, with its own line, and a lone folder still gets a tally;
- the second file of a run gets "No" and is counted as failed;
- `config set` refuses a spectrum and leaves it unchanged.

In-process, the loader test must reject each of the 1024-byte texts, binary data and the truncated spectrum.